The skill-grid test file has a type-column expectation wrapped by hand, so its layout doesn't match what the project's formatter produces. Other test files have the same drift. Bring the layout in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise, with no change to test behaviour.

In the test EqualCellsAreOrderedByTheRowTextAndEveryClickSortsAscending, the EXPECT_EQ on column(3) breaks the vector of type strings in the middle, after the fourth element, with the last "Standard" on a continuation line. That isn't how the formatter would lay it out. The formatter keeps the brace list intact and instead breaks after "column(3),", putting the whole parenthesised vector on the next line under the opening argument. I'm rewrapping only that one statement. The strings, their order and the column index stay exactly as they are, so the test checks the same thing.

The other test files get the same treatment: some long initializer lists go one element per line, and split string literals each get their own line. I could hand-tune each spot, but running the formatter everywhere is more consistent and won't drift back. Nothing new needs testing. The existing tests should just compile and pass unchanged.